Each Lucas-Lehmer step in the DWT squarer ends with a carry that is serial integer work: the rounded outputs are turned into 64-bit integers, then carried along chains (a few runs side by side, then fix-ups between runs). That pass does not vectorise the way the weigh, square and round loops do, and it costs a conversion back to doubles on every step. I want the carry to run as straight vectorised loops like the rest of the step. The residue must stay exact, and the digits must stay close enough to balanced that round-off does not creep up, short digits included.

Today Step weighs int64 digits into re/im, runs the FFT squaring, and lets RoundBody unweight and round each output. RoundBody clamps the result to ±2^62 and stores it in rE_/rO_ as int64. Carry then splits 4 or 8 runs of digit pairs, each run a serial chain through Split with shifts by per-digit sizes held as uint8_t. A last loop pushes each run's carry into the next run until it is absorbed. Every carry depends on the one before it, so the work is scalar. Weigh also has to convert int64 back to double each time.

I intend to keep everything in doubles holding whole numbers. The rounding trick (x + 1.5·2^52) − 1.5·2^52 already sits in RoundBody, so I lift it into a Nearest helper. Then, in the same loop that rounds, I split each output u_j into a balanced low part and a carry, Nearest(u_j · 2^-b_j), using per-digit tables of 2^b and 2^-b. The caller already refuses outputs of 2^50 and above, so these products and differences are exact. A second loop adds each carry to the next digit's low part and splits once more. The new digit then takes its predecessor's second carry, which I recompute locally instead of reading it from the previous iteration, so no iteration waits on another. This loop also writes the weighed signal for the next step. A weighed_ flag lets Step skip the separate weigh loop when that has happened.

The cost is that digits end only nearly balanced: each is off by its second incoming carry. For the lengths LengthFor picks that carry is small. With digits of two to four bits, though, carries can be many times the digit's size, and left alone the digits would drift and the round-off would grow. So the carry loop returns the largest second carry magnitude. When it passes carryLimit_, set to a quarter of the shortest digit's range (2^max(p/N − 2, 0)), I run Balance, one full int64 chain through all N digits that wraps to digit 0 until the carry is absorbed. That is rare and keeps the value exact. I prefer this to keeping the run-based chain, which the old code suggests, because that chain is exactly the serial work I want gone.

The wraparound needs care. The carry out of the top digit goes to digit 0, and the −2 is folded in there. I lay out the "p" arrays (lOp_, cEp_, cOp_, isOp_) one longer, with pair m at index m+1 and pair h−1 copied to index 0. Then pair m−1 is read at index m with no branch. Before the carry loop I copy index h to index 0 and subtract 2 from lE_[0]. isOp_[0] is set once in the constructor.

Other pieces must follow the type change. TStepLoops gains a carry entry, built for Base, AVX2 and AVX-512. The Round signature takes a struct of array pointers. ToBits and FromBits convert between doubles and int64. FromBits, the constructor and Balance clear weighed_ so a stale signal is never reused. The fault-injection path and the "too large" refusal return before the carry, which leaves the flag false. RedoExactly probably goes through FromBits, but I still need to check that it leaves weighed_ cleared. The header comment should now say "nearly balanced".

A test should run short-digit cases, such as p = 521 at length 256 up to 9689 at 4096, for many steps (1500) against the exact residue. It should check that the residues match, that nothing was redone, and that the max error stays tiny. Together those show the digits settle near balanced and the value stays exact.